The library can only be narrowed by system, verified, favourites, recent play and search text. A collector cannot ask to see just the games held more than once, just one row for each game across its regional variants (preferring the regions they care about), or just the games that have a save. Sorting is also impossible on the new columns for how many copies there are, total play time, the emulator last used, and the save. The library view should offer these collector views and sort on those columns, so large collections can be tidied and browsed.

Today LibraryFilter::accepts checks the system choice, verified, favourites and the recent window against the row, and then the folded search text. LibrarySortKeys draws its numbers and texts only for Name, System, Region, Size, Verified, Played, LastPlayed, Folder and File. The model is gaining Copies, PlayTime, Emulator and Save columns, along with copies(), hasSave(), savesOf(), emulatorOf() and onePerGameRows(). The filter has no way to narrow by these and no sort keys for them.

I want a single collection choice rather than more independent booleans, because the views exclude each other. "Duplicates" keeps rows whose copies(row) is at least 2, so every copy shows as its own row. "With saves" keeps rows for which hasSave is true. "One per game" is harder. Whether a row is accepted depends on its siblings, not on the row alone, so accepts cannot decide it row by row. In filterAll I plan to compute a std::vector<bool> indexed by source row once, from library()->onePerGameRows(regionOrder_), and only when that collection is active. accepts then only does a lookup, with a bounds check so a stale or empty vector rejects the row instead of overrunning it. setCollection always refilters. setRegionOrder refilters only when One per game is active, since no other view depends on the order.

For sorting, Copies and PlayTime fit the existing numbers path. Save sorts by the first save's modification time, and games without a save fall to std::numeric_limits<qint64>::min(), as LastPlayed already does. Emulator goes into texts using emulatorName, and the Region case in less() also covers Emulator, giving a case-insensitive compare with the name as tiebreak. The header comments on numbers and texts need to list the new columns. Sorting by Save calls savesOf for each row, which copies a list. That is probably acceptable for a single sort.

Tests should check the following. Duplicates hides rows whose copies is 1, including rows with no CRC. One per game shows exactly the rows onePerGameRows returns and follows a changed region order. With saves matches hasSave. The existing filters still combine with each collection. Games with no save sort before every game with one in ascending order. Rows with an equal emulator fall back to name order.